The plot record mixes the user's chosen time/altitude window with the pixel rectangle that rendering computes, and rendering writes back into the record. The render step should stop modifying the record. The caller should get the drawn rectangle back from rendering instead. The window limits should live together as one value. This keeps view state and screen geometry from drifting apart.

Today the benchmark scene builds a PlotRecord by setting TimeMin, TimeMax, AltitudeMin and AltitudeMax one field at a time. It then stores the result of ComputePlotRect into plot.rect. MouseTool gets that rect through SetRect(scene.plot.rect), and Sweep uses it to make mouse positions. Elsewhere RenderPlot takes the record by non-const reference. It writes rect and the span fields back into it, so a render is what keeps the record's geometry up to date. Once RenderPlot returns the PlotRect and takes a const PlotRecord whose limits sit in a view member, the benchmark's direct access to plot.rect and the four loose fields no longer compiles.

I could keep rect inside PlotRecord and only stop RenderPlot writing to it. But then the record would still carry geometry that nobody updates. So the rect moves into the Scene, and the window is set in one step as plot.view = {0, 700, -100, 4000}. The computed rectangle stays the same: ComputePlotRect with 96 dpi and the same OutputSettings. MouseTool still takes the record, and SetRect and Sweep now read scene.rect. The benchmark should move the tool across the same pixels as before. The mapping tests should pin the same pixel values when they pass the view and rect separately.